Dashed lines drawn with a pen whose dash cap is round come out with plain square-ended dashes, so the pen's dash cap setting is ignored. Dashes should honour the dash cap: with a round cap each dash should end in a rounded end, and the caps should stay inside the dash's nominal length rather than lengthening it, so the dash pattern and spacing keep their expected proportions.

Right now ApplyPen scales pen->dashes and pen->dash_offset by the pen width and passes them to cairo_set_dash, but never looks at pen->dash_cap. Whatever line cap was set for the pen then applies to every dash end. Cairo has no separate dash cap, so a round dash cap has to come from the line cap itself. The catch is that Cairo draws a round cap beyond the end of each "on" segment, by half the width on each side. To keep each visible dash, caps included, within its stated length, I shorten each "on" length by one width (clamped at zero so a very short dash becomes a dot, not a negative entry) and lengthen each "off" gap by the same width. I also pull the offset back by half a width so the rounded start lines up with where the dash should begin.

When there are dashes I set the cap to round or butt according to dash_cap. That replaces the pen's line cap, which probably also changes the cap at the two ends of the line, so that needs a check. Solid pens keep their behaviour. A test should check that a round-capped dash covers the same span as a flat one, and that a dash shorter than the width comes out as a dot.